When two calculation variants are compared, the differences should also come through when the comparison is exported. At present the PDF export only knows ordinary results. It cannot point out which values changed between the two variants. Its item column is as narrow as the numeric columns, so the comparison tables "ТП" and "Итоги", which list their items first, come out cramped. The PDF should draw comparison tables with the item column wide and every differing cell shaded. The shading should match the Excel export, so a printed comparison can be read at a glance.

Everything in this PDF file now sits in an anonymous namespace: the kDpi and kMargin constants, the PdfPages helper that turns pages and tracks the y cursor, drawTable and drawChart. Only ResultsPdf can use them. The new comparison feature needs to lay out the same kind of result tables on PDF pages, and I do not want to copy the paging and table drawing into it. So I give the namespace a name, pdf. PdfPages and its constants move out of this file to a place the comparison code can also include, probably the qxresultspdf.h header, since drawTable's signature still takes PdfPages. A using-directive after the namespace keeps the body of ResultsPdf as it is. I still need to check that nothing else in the project defines a clashing pdf::drawTable or drawChart, because these helpers no longer have internal linkage.

Inside drawTable the wide column is picked by table name: column 1 for "Диагностика", column 0 for "Сводка", otherwise none. A comparison produces tables named "ТП" and "Итоги" whose first column holds item descriptions. I add both names to the column-0 case. The Excel export gives the same tables a 32-wide first column, so both outputs agree. Matching on names is brittle, but it is the existing convention here, and adding a layout hint to the table type would be a larger change than this needs.

The cell type gains a flag for values that differ from the other variant. When drawing a cell, I fill its rectangle right after its border is drawn and before the text. I use the light yellow 0xffeb9c that the Excel export uses as its background colour. The rectangle is inset by one pixel on the left and top so the fill does not cover those border lines. The text is drawn after the fill, so an over-limit value that also changed is still shown red and bold on yellow. Cells without the flag draw exactly as before, so ordinary results exports should not change.

To test this, I would check that ResultsPdf still returns a non-empty document for ordinary results. A table named "ТП" or "Итоги" with some flagged cells, including one that is both changed and over the limit, should export without trouble and continue correctly onto further pages. On the Excel side, a changed text cell, a changed number and a "***" cell should each get the highlight background. A plain text cell should still be written with no format.